When a ZUZ drive image or archive will not open, the reader returns only a code, usually HDA_E_DRIVE and sometimes HDA_E_NOVIDEO. Many unrelated causes share that one code. An unknown recorder product, an impossible block or table size, a table or video area that runs past the end, a file too short to hold a header, and a cut-short archive all look the same. Users cannot tell a damaged file from an unsupported one. The reader's failure() text should say in plain words what is wrong, with the offending value or the byte counts. The MZR reader should give the same kind of explanation.

Today open_image on a CHV_ZUZ returns HDA_E_DRIVE from many separate checks. These include a header whose product field is not a ZUZ recorder, a block size that is not whole sectors or is too small or huge, a block table that is empty or huge, a table or video area placed past the end of the drive, and an image too short to reach sector 1, where the header lives. A failed track_init afterwards also returns HDA_E_DRIVE. A drive with no video block in the first 1024 table entries gives HDA_E_NOVIDEO. The code says which class of problem it is, but never which field, what value, or how far off.

I could add more return codes, but callers already branch on these few. More codes still could not carry the number that is wrong, and that number is what tells a user whether the file is cut short or the header is garbage. So I want a readable reason on the reader, through failure(), set at the point where each check fails. Probably failure() already exists on the reader interface or is being added alongside. The MZR tests check the same accessor for device-header, block-index and truncation messages, so the ZUZ reader should follow the same style. Each message should name the field and its value, and say "truncated" when bytes are missing.

Archives need the most care, because an archive ends with its 512-byte header. I see three different situations. In the first, the header is still found in the last 512 bytes but announces an end past the file. Then I can say where the header begins, where the archive should end, how many bytes the file holds, and how many are missing. In the second, the header is gone but ZUZ video is still there. That is a cut-short archive, and the message should say so and give the bytes left. In the third, there is neither, so the file is simply not a ZUZ archive. The message should name the expected magic, "HvVd" or "HvVf", so the user knows what was looked for.

Large values must print as unsigned. A block size of 0x80000000 should read 2147483648, and a table size of 0xFFFFFFF0 should read 4294967280, not negative numbers. For "past the end" I report the starting byte, 2147483136, and a range whose far end depends on the size field. When track_init is called after a failed open, failure() should be replaced with "no drive or archive is open". That way the text always describes the latest call, not a stale one.

The tests pin down exact strings where the values are fixed: the product 3 case, the 300-byte image, the no-video case and the post-failure track_init. For the header-size table I check only a leading prefix with rfind(…, 0). The tail of those messages holds computed range ends that I do not want to freeze. The archive cases build their expected text from the file size n: one byte short gives n-512, n, n-1 and "1 missing". Cutting 600 bytes gives n-600 left. 8192 bytes of 0x5A give the "not a ZUZ archive" text. These checks sit beside the existing return-code checks, which stay the same.

Besides the reader itself, the message wording needs to match across the MZR reader, whose tests gain similar checks. Any tool that prints open errors should probably show failure() next to the code, and I still need to look at that.